The binding code (the connection table, the control table and their shared helpers) lives in the global namespace and is included by bare file names. Its helpers sit in a loose `binding_detail` namespace, and it reaches the COM and hosting layers as top-level `com` and `hosting`. That layout does not fit a project that groups code under product and platform roots, and it risks name clashes with other components. The binding classes should sit under a `varctl::binding` namespace and refer to the platform layers by their `platform::` names. Their behaviour and the persisted formats must stay exactly the same.

At present the connection table source includes its own header, its private helper header, and the COM and hosting headers as "ConnectionTable.h", "com/Variant.h", "hosting/PropExchange.h" and so on. It brings in SafeArray and Variant with file-scope using-declarations from `com`. It puts splitNameList and joinNameList in `binding_detail`. CConnectionTable itself sits at global scope. The COM and hosting code is moving under a `platform` root, with `namespace platform::hosting` for PropExchange. The binding headers are also gaining `varctl::binding`. This file has to follow, or it will neither find its headers nor match the declarations in its header.

I wrap the whole translation unit in `namespace varctl::binding`, closing it after Load. The using-declarations go inside that namespace and point at `platform::com::SafeArray` and `platform::com::Variant`, so they stay local to the binding code and do not leak into the global scope. The old `binding_detail` becomes a nested `detail`. Once the code is inside `varctl::binding`, a second "binding" in the name is redundant, and `detail` reads naturally as `varctl::binding::detail`. I considered keeping `binding_detail` at top level to touch fewer lines. It would still be a global name, though, and the private header is changing to the nested form anyway, so both must agree.

Every qualified use has to move together. guardedExchange is now `detail::guardedExchange`, and joinNameList and splitNameList become `detail::` as well. Exchange, Save and Load take `platform::hosting::PropExchange&`. Unqualified `detail::` resolves correctly from inside `varctl::binding`. I write `platform::hosting` out in full in the signatures rather than adding a using for it, so they match the header text exactly. The anonymous namespace with the array-walking helper ends up nested inside `varctl::binding`. That is harmless because it keeps internal linkage, and its uses of Variant still resolve through the using-declarations. While I am in the file I also wrap the long Parse signature and collapse the empty constructor body, formatting changes only.

Other parts of the project must follow. The two binding headers and the control table source need the same include paths, namespace wrapping and `detail::` renames. The private header needs `guardedExchange` to take `platform::hosting::PropExchange`. Anything outside that names CConnectionTable, CCtrlTable or CConnection unqualified will probably need a `varctl::binding::` prefix or a using. I still need to check callers such as control hosting code and tests, and the build's include roots must make "varctl/..." and "platform/..." resolvable. One edge case is the friend `operator==` in the header. It now lives in `varctl::binding` and is found by argument-dependent lookup, so comparisons keep working without qualification.

Since behaviour must not change, tests should pin down behaviour, not names. Parse and Build should round-trip a table. A Save followed by a Load through PropExchange should reproduce the entries. A name list with an empty element should stop loading at that point. A missing value should keep the previous entry's value. A reset should empty the table. The existing tests will mostly need only namespace qualification. If they compile and pass unchanged in substance, that is the evidence the move is purely structural.